Several places run a nested SetTimes search on the shared search engine by hand. Each one saves and sets the strategy, the tag and sometimes the fail limit, then resets them afterwards. The bookkeeping is duplicated and easy to get wrong. These runs should share one consistent, self-restoring way of doing it.

Today runSetTimesTree takes the worker's SearchEngine and sets strategy_ to the worker's SetTimes and tag_ to its tag. It calls run(), then clears strategy_ to nullptr and tag_ to an empty SolutionTag before returning the exhaustion flag. LNS::runRepair does the same dance and also saves, tightens and restores failLimit_. Every caller has to remember every field, and an early return would leave the engine pointing at a strategy it no longer owns.

I'll make runSetTimesTree use a small scoped helper, NestedRun, built on the engine. Its run takes the strategy and the tag and puts the engine back when it is done. The LNS and FDS code moves to the same helper, with limitFails covering the fail budget, so this one is a one-liner. I'd rather use a scoped object than a free function that takes every field, because the fail-limit restore in LNS needs to last past the run itself.

A test should check two things. After runSetTimesTree returns, strategy_ is null and tag_ is empty. The function must also still return run()'s exhaustion result unchanged.